Plovex offers no way to see, from the command line, which network interfaces the host has and which counters each would use. Setting up a headless install means guessing the counter OIDs or going through the desktop settings panel. Users want a `plovex --interfaces` mode that lists them and exits. Any misuse should be rejected with a clear usage error, and the mode should appear in the usage text.

Right now the parser returns help or version if either is given anywhere. Otherwise it takes `--headless` in first place as the headless mode. Everything else must be a toolkit option, and anything unknown ends up as kBadUsage with a message such as "--headless must come first". I am adding a kInterfaces mode to ProgramMode. It is accepted only when `--interfaces` is the first and only argument. Unlike `--headless`, it has no options of its own, so any trailing argument is "--interfaces takes no arguments". It is matched after the help and version checks, so those still win when they appear with it. Inside the toolkit-option loop, a `--interfaces` in a later position gets its own message, "--interfaces must come alone", instead of the generic "unknown option". main dispatches the new mode to a lister before the headless branch. The usage text gains a `plovex --interfaces` line and one sentence describing it.

The command-line tests should pin down three things. A lone `--interfaces` parses as kInterfaces. Both misuse orders produce kBadUsage with those exact messages. The usage text contains "--interfaces".